Saving a results sheet can lose or damage data. A second sheet saved in the same minute silently overwrites the first sheet's file. A log whose last line has no line end gets the new lines glued onto it. A link or a device node in a file's place can swallow the lines or write them into someone else's file. Hitting the file-size limit can end the program. A log locked by another program can freeze the window. The failure warning also always says to save again, even when the log already has the lines, so following it would record them twice. Each of these cases should keep earlier data intact, leave the window working, and give advice that matches what the files now hold.

The save tests already describe a fault table, but each fault is spelled out twice, once for the log and once for the sheet file, as LogIsFolder, SheetIsFolder and so on. The table has folders, a missing program folder, read-only binds, immutable files, a full disk and FIFOs. The full-disk rows build the FileSizeLimit with SIGXFSZ ignored, so they never check whether the program survives the signal by itself. The message check asks for the full path of each failed file, a "理由: ", and the fixed line "結果はまだ画面に残っています". That line amounts to "save again", whatever the log received. The same-minute test even writes down the current behaviour: the second sheet replaces the first one's file.

I want the tests to say what the program should do instead. I am splitting Fault into what stands in the way (Folder, Missing, ReadOnly, Immutable, FillsDisk, Fifo, Device, Link, DanglingLink) and Where it stands (Log, Sheet, Both). With that split every kind but Missing gets both a log row and a sheet row, and the data function becomes a loop. The text-file tests are losing their own refusal table, and makedev goes with it. So device nodes and links have to be covered here, at the level the user actually sees. "Both" covers only the missing folder and the read-only folder, where neither file can be written.

For the replaced kinds I remove the target first and put something else in its place. Afterwards an lstat must show it is still not a regular file. The log or sheet comparison is then made only for the file that was not replaced. The links point into a separate temporary directory. A live link's target must keep its bytes exactly, and a dangling link must not create its target. The device row makes a second null device with mknod, which needs privileges, so it skips when that fails. The full-disk rows now pass false to FileSizeLimit, so SIGXFSZ is left as it is and the program has to handle the limit itself. The size checks still make sure only the intended file reaches the limit.

The message becomes a single Warning. It gives "<name> の理由: " for each failed file, and the folder appears once, at the end after "場所: ". This is shorter than repeating full paths. The advice then depends on the log. "もう一度保存してください" appears only if the log was not written, and "すでに記録されています" appears only if it was. Saving again must never put the lines into the log twice.

Two smaller behaviours get their own tests. A second sheet in the same minute must take 240309_1405_2.csv and keep replacing that file on later saves. The user gets an Information note naming the file, and the first sheet's file stays as it was. A log whose last line has no end must get a line end before the new lines, and the user is told. The text-file test for lineEndAdded already expects this at the lower level.

The FIFO test for the window becomes a data-driven test with a second case, where another process holds a flock on the log through LockHolder. While the save waits for the lock, the clock must keep ticking, the log must stay empty, the single note must name the log, and the sheet file must still be written. I also want to pin down closing the window in the middle of that wait. The event loop must end with exec returning 0 and no extra note, and a 20-second fallback exits with 1 if it does not. The save code itself still needs a look to see how it waits and notices the close.